The canvas path API has no roundRect. Scripts and ports of HTML canvas code that call roundRect(x, y, w, h, radii) have nothing to call. The method should behave the way the HTML canvas defines it. It takes one to four corner radii. Radii too large for the rectangle shrink proportionally until they fit. Negative widths or heights are handled. Invalid radii (none, more than four, negative, or non-finite) add nothing to the path. Once the shape is drawn, the path should continue from the rectangle's (x, y) corner, as it does after rect.

CanvasPath can already build a plain rectangle through rect(), which maps the four corners through the given QTransform and closes the subpath. It also has moveTo, lineTo and bezierCurveTo, which each take a transform, and closePath. There is nothing for rounded corners, so I am adding roundRect(x, y, w, h, radii, t) next to rect. It is built from those existing primitives, so the transform is applied the same way for every segment. Canvas2D probably gets this command through PathCommands. That forwarding layer still needs a look to confirm it passes a single radius or a vector through.

First I need to validate and expand the radii. I'll put that in a small helper in the anonymous namespace that returns an optional array of four. An empty list, more than four entries, or any negative or non-finite value gives nullopt, and roundRect then returns without touching the path. Writing the check as !(r >= 0 && isfinite(r)) also rejects NaN. A lookup table maps one, two, three or four values onto top-left, top-right, bottom-right and bottom-left, following the spec's expansion. For scaling, each side's pair of adjacent radii is compared with that side's absolute length. The smallest ratio, capped at 1, multiplies all four radii. A pair that sums to zero is skipped to avoid dividing by zero.

For the geometry, a negative w or h flips which way the insets run, so I multiply offsets by sign factors sx and sy. Each corner is drawn as a line to its start point, then one cubic using the circle constant 4/3·tan(TAU/16), which equals 4/3·tan(π/8). The cubic is skipped when the radius is zero, so the corner stays sharp. After closing the path I move to (x, y), so later lineTo calls start from the rectangle's corner, as the spec requires.

The tests should check several things. An oversized radius of 100 on a 40×40 square turns it into a circle: a point near the top edge is inside, and points near the corners are outside. A lineTo after roundRect should start from (10, 10). An empty list, a negative radius, five radii, and an infinite radius should each fill nothing.